The info line misreports or breaks when a media file's duration is not a real, finite length, for example a tag reading "inf" or a probe returning NaN or a negative value. The Duration field should stay a sane whole number: zero for no length, and the largest int for an endless one.

Today formatInfoLine clamps the duration with std::max against 0.0, floors it and casts it to int. A NaN comparison makes std::max return its first argument, so NaN goes straight into the cast. Infinity or any value past int's range does the same. Both casts are undefined behaviour, and the line can show garbage. I will treat NaN as zero and negatives as zero. Before casting, I will cap the floored value at std::numeric_limits<int>::max(), so infinity prints as 2147483647 and not an arbitrary number. The existing rule still has to hold: a positive sub-second duration on a non-still file rounds up to 1, and for that check I use the cleaned length, not the raw field.

I fix the formatter itself and do not rely only on cleaning at the source. Upstream, durationTag should reject non-finite totals, and detectMediaFacts should zero a non-finite or negative duration. But MediaFacts can be filled from elsewhere, so the formatter should hold up on its own input. The tests should pin down infinity giving the int maximum, NaN giving 0, and -5.0 giving 0, with all other fields unchanged.